Now that the grabber always draws its preview into the view's lent preview buffer and never into storage of its own, the reset in LoadVideo should stop clearing a grabber preview buffer. It should clear only buffers that can still hold the previous video's frame, and its comment should say so.

Before opening a new source, LoadVideo stops playback and zeroes m_previewBuffer and m_frameBuffer. It then zeroes whatever the grabber reports through FrameBuffer/FrameBufferBytes and PreviewBuffer/PreviewBufferBytes. Those last two calls exist for a source whose frames outgrew the lent buffers and so wrote into storage of its own. That way a stale frame from the last video could not linger there. The preview side is probably now always the lent m_previewBuffer. If so, it is already cleared above, and the second fill_n only repeats that work. It also keeps the view tied to preview accessors that the grabber may be dropping. I still need to check the grabber's header and any other callers of PreviewBuffer before I remove them.

I keep the frame-buffer clear, because the frame side can still grow into its own storage. I narrow the comment to say only the frame buffer can outgrow what is lent. A test should load one video, then a second one. It should check that no bytes from the first survive in the grabber's frame buffer or in the view's preview buffer before the second video's first frame arrives.